Black removal, which gives no toner to near-black pixels, is defined today as a standalone rule object next to the background-removal code, and the tests check that object. Nothing ties those tests to the colour tables the print is built from, so the print could decide differently without any test failing. I want a single definition of black removal, owned by the separation settings, and tests that ask the print's own decision. The behaviour must stay the same: every colour above 255 - f, the sum above round(765 - 3 f) with ties to even, and a fuzz that is no number removes nothing.

Today BlackRemovalRule takes the fuzz in its constructor. It computes limit_ with ClampedRound(765 - 3 f, -1, 765), rounding ties to even, and floor_ as 255 - f. Removes(c, m, y) is true only when c + m + y is above the limit and each of c, m and y is above the floor. A non-finite fuzz sets the limit to 765 and the floor to 255, so nothing can pass. The class is declared alongside RemoveBackground and the JPEG slider helpers. Its test exercises the class directly and also reads limit() for f = 30, 0.5 and 1.5.

The trouble is ownership. The print is driven by SeparationParams, whose black_removal and black_removal_fuzz belong with the separation. A separate rule class gives a second place where the same arithmetic can live and drift. I could keep the class and have the separation call it, but then the tests would still prove only the helper, not what the print does. I'd rather remove BlackRemovalRule, its declaration and its out-of-line constructor, and let the separation code decide. The test then builds the print colour tables with MakePrintColourTables from params that have black_removal set and the fuzz filled in, using IdentityToneCurveTable so that c, m and y reach the check unchanged. It asks IsRemovedBlack of those tables. The separation side still needs a look to confirm that it applies the ties-to-even rounding and the NaN guard exactly as the class does.

Once limit() is gone, the boundary has to be tested through behaviour. I keep all the existing cases, including f = 0 removing nothing. I add f = 1.5 at 254/254/254, where the sum of 762 beats the limit of 760 and 254 is above 253.5. I also add 254/254/253 at the same fuzz, where 253 fails the floor even though the sum of 761 is still over the limit. A quiet NaN at 255/255/255 must remove nothing, so the guard lives on in the new path. The 0.5 limit check has no behavioural replacement here, so the rounding of that tie is no longer covered directly.

Other callers of BlackRemovalRule, if there are any, need to move to the separation path. The test file now needs the colour-maths, separation and tone-curve-table headers. I'm also renaming the test to BlackRemovalTest and adding a comment that states the rule the print follows.